The demo save is too bare to show the HUD's quick bar and quest display properly. Its quick bar holds only a sword and a potion. Its hero has one quest whose fields are set by hand. I want the saved demo to carry a wand as a focus in the third quick slot, one quest open and a second one done, so these screens have real content to show.

Right now the demo save writer fills quick slots 0 and 1, writes the quick bar, enters the gate level, and then sets g_quests[0].state and .assigned directly. Poking those fields skips whatever bookkeeping the real assignment path does, so the saved quest state might not match what the game itself would produce. I'll route both quests through assign_quest instead, as quest 0 and quest 1. I'll wrap both calls in require so a failure stops the writer with a clear message rather than producing a quietly broken save. After that I'll mark g_quests[1].completed, which leaves the water quest open and the scout quest done.

For the quick bar, slot 2 gets k_demo_wand with count 1. The wand also has to be in the hero's inventory, so the character data writer should carry it, and that writer now does. The order of writes matters: the quick bar is written before the save, and the save keeps it. A check should load "demo" and confirm that quick slot 2 holds the wand, quest 0 is assigned and open, and quest 1 is completed.